When a user types a name into the open dialog that passes through a folder which is a symbolic link and then "..", such as "link/../GL2019", the dialog can pick the wrong file. It resolves ".." back into the link's own parent folder, not out of the folder the link points to. If a game log of the same name sits in both places, the user silently gets the other one. The chosen file should be the one the system itself would open for that typed path. This should hold whether the name is typed with the extension, without it, or in another case.

Today accept() builds a QFileInfo from directory().absoluteFilePath(typed). When the file exists it returns info.absoluteFilePath(). When it does not, it hands the QFileInfo to WithDefaultExtension, which searches typed.absolutePath() and joins the match with absoluteDir().filePath. At the end the result goes through QDir::cleanPath. Every one of those steps can collapse "link/.." lexically to the folder holding the link. The operating system instead follows the link first and then goes up from its target. With a symlink "link" pointing at logs/2019, the system finds logs/GL2019.TXT, but the cleaned path lands on the GL2019.TXT beside the link.

My fix is to keep the joined path as a raw string and never clean it. I pass that string to WithDefaultExtension. There I take the stem from QFileInfo(typed).fileName() and the folder as the text before the stem. I iterate that folder exactly as typed and return folder plus the matched name. The existence check with QFileInfo still goes through the system, so it already follows the link correctly. Only the string handed back has to stay unnormalised. I could resolve the path with canonicalFilePath instead, but that would also swap out other links the user typed. The raw path is what the system opens anyway. The isDir branch still calls setDirectory(info.absoluteFilePath()), which is probably cleaned too. That case may need a look later.

A test should make logs/2019, put a GL2019.TXT in logs and another one in the top folder, and link "link" to logs/2019. It then types "link/../GL2019.TXT", "link/../GL2019" and "link/../gl2019", and checks that each choice is equivalent to logs/GL2019.TXT. Comparing with equivalence rather than as strings is needed because the returned path is no longer cleaned.